The finalize tests are hard to read. Building a counting axis such as 0, 1, 2, … is spelled out as a hand loop twice in one test, and setting up an entry with six packages means pushing packages one by one. The refusal test also checks "no entries means nothing to build" only for the 300-point axes, not for the 65536-point axes whose cell count wraps to zero. I want these tests shorter and more uniform, in line with the tidying in the other test files, with no loss of coverage. Both oversized axis sizes should get the same two checks.

Today RefusesATableFarLargerThanItsEntriesCouldFill builds a 300-element axis with a loop, builds a module with one entry and expects FinalizeModule to fail. It then builds a separate 65536-element axis with a second, identical loop and repeats the check for the case where 65536^4 wraps a 64-bit count to 0. It also builds a third module on the 300 axis with no entries and expects success. The "modest" module then slices the first 16 values out of the 300 axis. PackageTablesComeFromTheFirstEntryOfEachDirection starts from entryAt(1, 1, 1, 0) and pushes six PackageData values from a list of counts.

The repetition comes from missing helpers. I'll add a small upTo(n) next to withAxes that returns the values 0 through n-1 as doubles. That makes every one of these axes a single call, and the modest module becomes withAxes(upTo(16), …) instead of an iterator slice into a vector that only exists for the other cases.

With axes that cheap, the two oversized cases share their structure, so I'll fold them into one loop over 300 and 65536. The loop runs the same pair of checks for each size: refused with one entry, accepted once primaryEntries is cleared. I'll stream n into each expectation so a failure names its size. This adds coverage. The empty-entries check now also runs on the wrapping size, which is the case where a guard that only looks at the product could go wrong. Reusing m after clearing its entries is fine, because the first call is expected to refuse. I still need to confirm that a refused FinalizeModule leaves the module usable for a second attempt, and does not leave it half-built in a way that changes the second result.

For the package test, I'd rather have entryAt create the package slots itself, by passing 6 as a fifth argument, and then set each gridPointCount from a fixed array of counts. That needs entryAt in this file to take a package count and create that many default PackageData values. I need to check its current signature and extend it with a default if it lacks one, so the existing four-argument calls stay valid. The copy to second and the change to its package 1 stay as they are. So the test still covers the case where the first entry's zero count differs from the second entry's.

What these tests should pin down doesn't change. A table whose cell count is absurd next to its entries is refused, and so is one whose cell count overflows. Having no entries never triggers a refusal, whatever the axes. A modest table is still built, with the entry at (5, 2, 3, 1) reachable through primaryCell. Package tables still come from the first entry of each direction. I'm only changing how the inputs are built. Nothing in FinalizeModule itself changes.